The recording world pass takes over the world passes of all three renderers in every binary that links it. Its only switch is whether it is linked in. So a test binary that records in some tests cannot let the real renderers draw in others. Recording should be something a test turns on for a limited scope. Outside that scope, the renderers' own passes should run.

Today this file defines explicit specializations of DrawTerrainAndParticles_3C080 for GameRenderOriginal and GameRenderNG. It also defines the plain GameRenderHD member. Each forwards to Record with its renderer name and Pass.EyeOffset. Because these replace the real definitions at link time, every binary that includes the file records unconditionally. Tests like DrawWorldTest and ANewObjectStartsItsSlopesAgain get by with manual ClearWorldPasses calls, and a test that does not clear can leak state into later ones. The renderer header is gaining a runtime WorldPassHook with SetWorldPassHook. DrawWorld will hand each pass to it while it is set, and otherwise the renderers draw normally. So I drop the link-time replacements and turn recording into an RAII guard, ScopedWorldPassRecording. Its constructor clears and installs Record. Its destructor removes the hook and clears again. Record's signature already matches the hook's.

Clearing in both places means each scope starts with an empty record and no painter, and leaves nothing behind. The guard is non-copyable so the hook can't be uninstalled twice. Tests should switch to holding the guard as a member or local in place of their SetUp and TearDown clears. A test should check that after the guard is gone, DrawWorld goes back to the real pass and records nothing.